In the box properties dialog, two buttons' accessible names do not contain the caption shown on the button. The "-Gs->" button is named only by what it does. The "Settings..." button is named "File Settings" without the ellipsis. A screen reader user should hear what a sighted user reads on each button, so every button's accessible name should include its visible caption.

The gray copy and file settings buttons in CBoxPropertiesDlg are built through IconButton, which takes a caption and an accessible name separately. For most buttons the name already repeats or contains the caption. Two do not. m_GrayCopy shows "-Gs->" but is named "Copy grayscale Up Picture to Down Picture". m_FileSettings shows "Settings..." but is named "File Settings", so the name contains neither "Settings..." nor its trailing dots. Other dialogs have the same mismatch: "..." browse buttons named "Choose X" and a "Settings.." button named "Settings". So I apply the same rule everywhere: the name must contain the caption text.

For the gray copy button I keep the descriptive name, because "-Gs->" is a symbol and tells a listener nothing on its own. I append the caption to the end of that name rather than replacing the name with it, and I add a short comment saying so. The tooltip stays as it is. For File Settings, adding the ellipsis is enough, since "File Settings..." contains "Settings...". A test on this dialog should walk its buttons and check that no name is missing its caption. That check probably belongs with the caption-in-name helper that the other dialog tests are starting to use.